Filtering a large document blocks the window until the filter finishes, and Esc cannot stop it. The filter should run in the background like the find already does: the window stays responsive, Esc stops it, and closing the application ends it cleanly.

Right now this file, which holds the message loop and shutdown, knows only about the find's worker. The loop calls CancelFindSearchOnEscape before the accelerators, and Shutdown calls StopFindSearchForExit. The search module is getting a second worker for the filter, alongside the find. It can run next to a find, and it has its own serial so a stale result is ignored. So these hooks need to cover both searches. Esc should stop whichever searches are running, and exit should stop both workers and give each a moment to end.

I'm keeping a single generic entry point for each hook, CancelSearchOnEscape and StopSearchesForExit, and not adding a separate filter call at each place. That keeps the loop and Shutdown unaware of how many searches exist. The order stays the same: help pre-translation comes first, then Esc, then accelerators, and the workers are stopped before the placement and settings are saved. The window procedure's WM_SEARCH_FINISHED and WM_SETCURSOR handlers still need a look, because they also move to the renamed functions. The viewer test that presses Esc during a long find must use the new name and still see the find stopped with its earlier hits kept. A filter test should check that Esc stops a long filter and leaves the view as it was.